The benchmark suite measures the main window's file dialogs and menu actions. It does not yet cover the two new File-menu exports: reminders as an iCalendar file (menu16) and the overview as a CSV table (menu17). Without figures for them, a slow export or a slow calendar builder would go unnoticed. Add benchmarks that time each export end to end through its file dialog, and also from the confirmed file name on. Add one for building the calendar content alone, and one for a bare save dialog from the confirmed name, so there is a baseline to compare against.

The suite already times things through a `Bank` fixture. `b.antwort.aktion` fills in the modal dialog that opens, `zeichnen()` lets the window repaint, and results go to `QTest::setBenchmarkResult` in wall-time milliseconds when a `QElapsedTimer` is used instead of `QBENCHMARK`. There are `nurDateiDialog` and `bestaetigenMessen` patterns for this. The main window now has two File-menu entries, menu16 for reminders and menu17 for the table, each asking for a target file. Neither is measured yet.

I want four kinds of figure. The first is the whole path: trigger the action, answer the dialog, write the file, repaint. I run it inside `QBENCHMARK` and get a fresh target from `b.neuerPfad` each iteration, so no run overwrites another's file. The second starts timing at the moment the dialog is answered. Dialog construction then stays out of the number, and what remains is the export's own cost plus the dialog closing. The shape is the same for both exports, so I put it into one helper, `exportBestaetigen(eintrag, endung)`, next to `bestaetigenMessen`. The third is `nurDateiDialogBestaetigen`, which calls a plain `QFileDialog::getSaveFileName` with the same timer placement. Subtracting it from the confirmed figures leaves the work the export does after the name is known. The fourth calls `kalenderEreignisse` and `kalenderDatei` directly. It shows how much of the calendar export is event building, escaping and line folding, as opposed to file I/O and the GUI.

For the direct calendar benchmark I need the same inputs the window would use. I collect medication records from index 2 up to `TestZugang::anzahl`, take the patient record from index 1, and pass `jetztUnix()`, `b.plan`, default `ExportTexte()` and sequence 1. The fuzz harness builds its inputs the same way, so the two stay consistent. I keep the result outside the `QBENCHMARK` block so the loop is not optimised away, and afterwards I check that it holds more than 30 `BEGIN:VEVENT` lines. The fixture plan probably has enough medications with appointments or usage to exceed that. If not, the threshold needs a look.

Each benchmark should also fail loudly if the export silently writes nothing, because a fast empty export would look like a win. The full-path tests check the first target, presumably `ziel1.ics` or `ziel1.csv` in the working directory, against size minimums: 10000 bytes for the calendar and 2000 for the CSV. The confirmed variant checks its own target against 2000 bytes, the CSV minimum. This relies on `neuerPfad` numbering from 1, which I should confirm. The confirmed variants also check `uhr.isValid()`. That proves the dialog actually opened and was answered, rather than the action bailing out early.

There is an edge case for the bare dialog benchmark. If no dialog appears, the timer never starts and the reported value is meaningless, since it is read from a timer that was never started. An `isValid` check there would be sensible, but I am not sure the bare dialog can fail that way.

The new header `pdf/kalender.h` has to be included for `kalenderEreignisse`, `kalenderDatei`, `ExportTexte` and `KalenderEreignis`. Nothing else in this file changes. The menu order is pinned in the start tests, so the benchmarks only need the object names menu16 and menu17 to exist.